Two problems come up at the end of a countdown. First, if a media player's medium is still open and its end is never reported, the program waits for it indefinitely. It should wait at most ten minutes, counted from the user's input, and then close the medium and finish. Second, choosing "中断" in the tray while the mail dialog of a run with mail and screen capture is open should really stop the run. No capture, no shutdown action and no message box should follow, and the program should stay open with its frame visible.

Two end-of-run situations are poorly bounded, and I want tests that pin down what the countdown should do in each. The first is the medium wait. The existing test AnOpenMediumKeepsTheEndWaiting shows that an open medium holds the end back, but nothing limits how long. If the player never reports the medium finished, the main window probably stays forever. I want a fixed limit, kEndWaitForMediumTicks, defined as 1200 ticks of kEndTimer, which the test comment describes as ten minutes.

The point I most want fixed is when that count starts. Ticks that pass before the user does anything should not count against the medium. Otherwise a run nobody is watching would use up its allowance before anyone could react. So the test does the following. It performs the action, marks Side().playerHasMedium, and creates the shared sound player. It ticks five times before feeding a WM_MOUSEMOVE through LowLevelMouseHookProc. After the input, kEndWaitForMediumTicks minus one ticks must still leave the window alive with the medium open. The next tick must close the medium and destroy mainWindow. I also assert that the constant equals 1200, so that a later edit to the limit is a deliberate one.

The second situation is more subtle. When a run has mailTo and captureEnabled set, the tick opens the mail dialog, which runs its own modal loop. Tray commands keep being dispatched to the frame during that loop. An abort there destroys the countdown dialog while the tick's code is still on the stack below the modal loop. Once the dialog returns, that code would probably carry on to the capture and the action as if nothing had happened. I could block the tray menu while the mail dialog is up, but that takes away the user's way out at exactly the moment it matters. Instead the abort has to work. The companion main-window test requires it to send kMsgCancelMail once, while the confirm and feature dialogs still exist, and only then close them. The countdown side must wait for the mail worker so that mailJob.thread ends up null. After the modal returns, it must notice that its dialog is gone and stop.

For the test I need the tray path exactly as it runs in the program. So I register a small frame class whose WM_COMMAND forwards to HandleMainCommand, and I replace mainWindow with it. That requires main_window.h, and modal_driver.h for PumpPendingMessages. The fake side provides modalLoop and a duringModalDialog hook, which posts kCmdAbort to the frame from inside the dialog's loop.

The assertions cover every consequence. Exactly one modal dialog ran. The countdown dialog is destroyed and countdownDialog is null. No capture happened and nothing was performed. The frame still exists and is visible, because an abort is not the end of the program. The worker was joined.

One edge case remains: the mail completion message may still be queued when the dialog dies. After pumping pending messages, that completion must find no dialog and change nothing. No action is performed, the frame survives, and CaughtMessageBoxes stays empty. This guards against a stale completion reviving the run or reporting an error.